The status word on a progress panel sometimes runs into the gauge or the Start/Stop and Pause buttons next to it. It shows up when a run has ended on a short word like DONE, the panel has been resized around it, and a later run then shows RETRYING or AUTO PAUSED. Those longer words are drawn over their neighbours until the window is resized again. Every status word should always be drawn whole and clear of the gauge and the buttons, on every kind of panel, including the download dialog at its own size. The reason stays cut at the gauge, in full in its tooltip.

Today the constructor measures every entry of status_words with GetTextExtent and keeps the widest in wordwidth_. FitStatus presumably sizes the label from that width. OnRetry and OnPaused, though, pass the literals "RETRYING" and "AUTO PAUSED" to ShowStatusText, and neither is in status_words. "AUTO PAUSED" is probably wider than anything the table measures, so the reserved width is too small for it. On top of that, ShowStatusText calls FitStatus but does not lay the row out again. Only ShowEndStatus calls Layout afterwards. The label therefore grows where it stands and overlaps the gauge or buttons until some resize triggers a layout.

I'll fix both causes. I'm moving the two extra words into named constants, retrying_word and autopaused_word. The measuring loop in the constructor will cover them, and OnRetry and OnPaused will use the constants so the measured text and the shown text can't drift apart. I considered just appending them to status_words. I'm not doing that, because that table is probably indexed by vx_PPS (status_words[vxp_NOTSTARTED]), and adding entries would blur that mapping. I'm also moving Layout into ShowStatusText itself, right after FitStatus. That way every caller gets a laid-out row, and the separate Layout in ShowEndStatus can go. A layout on each status change costs little next to how rarely the status changes.

Edge cases: the end text from vxEndText carries counts and a tooltip, so it can be longer than any fixed word. I expect FitStatus still ellipsizes it (the label uses wxST_ELLIPSIZE_END), and the tooltip keeps the full text. The multi panel with its buttons below may lay out differently, so it needs covering too. The dialog's other callers of ShowStatusText should be checked, since they will now trigger a layout as well.

Tests should set a panel to just over its minimum width, finish a run on DONE, and resize so the layout is built around that short word. Then they step through WORKING, RETRYING, PAUSING, AUTO PAUSED, STOPPING and HALTED. At each step they assert that the shown text equals the word and that the status rect intersects no other visible child, ignoring static boxes. This runs for every panel kind, including the multi panel with buttons below, and again in the download dialog at its own given size against a server that keeps failing. There it should also check that the item line is cut at the gauge and whole in its tooltip.